When a file in a project directory can't be probed or read, callers find out why by asking for the thread's last system error after the call returns. By then the platform code may have closed a descriptor or handle, which can overwrite that error, so messages can name the wrong reason or none. Callers should get the reason together with the result. The open directory is also exposed as a bare integer, with -1 meaning "none" on both POSIX and Windows. It should be held as each platform natively holds it and closed reliably when the directory object goes away or is moved.

Right now `Directory` stores an `std::intptr_t handle_`, with `kNoHandle = -1` as its sentinel, and hands it out through `GetHandle()`. The same integer means a descriptor on POSIX and a `HANDLE` on Windows. Each platform has to cast it back and manage its lifetime by hand. Meanwhile `ProbeFile` and `ReadWholeFile` promise that `SystemError::Last()` explains a `kUnreadable` result. That promise only holds if nothing between the failing call and the caller's check touches errno or `GetLastError()`. Cleanup inside these functions, such as closing the file they opened, can easily break it.

I'll have both functions take an optional `SystemError*`, defaulting to null. The implementation records the reason at the moment of failure. The version-record check and the profile reader then pass a local `SystemError` instead of calling `Last()` afterwards. To record a code captured earlier, the platform code must be able to build a `SystemError` from a raw code, so that constructor becomes public. I'll add `Is(code)` so implementations can test for a particular errno or Windows error without reaching into the class.

For the directory, I'll forward-declare a nested `Opened` struct and hold it in a `std::unique_ptr`. POSIX defines it around its descriptor type and Windows around its handle wrapper. With this I can lift the `Handle` class out of the child-process code into a shared header, give it `Reset` and `IsOpen`, and use it for directory handles too. Because `Opened` is incomplete in the header, the constructor that adopts an already-opened directory, the move constructor and the destructor all have to be defined out of line. The move leaves the source closed, since `IsOpen()` becomes a null check. I prefer this to keeping the integer and adding per-platform casts, because the type system then keeps a descriptor from being mistaken for a handle. `GetOpened()` dereferences without checking, so it is only valid while `IsOpen()`. Every current user of `GetHandle()`, probably the POSIX descriptor helpers, the Windows file code and the directory lock, needs a look and a rewrite.

One related edge case: `UniqueFd::Close` called `close(-1)` when it held nothing. That failed and overwrote errno, the very clobbering I'm trying to stop. Holding nothing should count as success. The lock's failure reporting also matched failures by index through the `LockedDirectory` enum, which assumes the four list entries are distinct. Matching on directory paths instead, with the record target passed in, decides the error by which path failed. When the record target and header directory coincide, the header is blamed.

Tests should cover a few cases. A read or probe that fails must report the failing call's reason even when a close happens afterwards. A name that turns out to be a directory must come back `kUnreadable` with a failure that says so. Passing null for the failure must still work. A moved-from `Directory` must report `IsOpen()` false and close nothing twice. A lock failure on a shared record and header directory must be reported against the header.